The model form gets in the way in a few places. After any full refresh of the view, such as after an undo or a reload, the run start and end fall back to the whole input range, so a narrowed run period is silently lost. Changing the year type to Calendar adds a year before the first and drops values without asking. The form also gives no sign of which cells a run would refuse or which values look wrong. The form should keep the user's run period, confirm data-changing year-type switches, and point to bad values.

Right now, when `onUpdate(1)` triggers a full refill, the run start list goes back to index 0 and the run end goes back to the last year. In the form test the user picks 1992–1994, and after the refill the model reads 1990–1995 and the end edit shows "1995". That is the current `FullRefillResetsRunRange` behaviour. A full refill is a redraw of the same document. It is not a new document, so the chosen output range should survive it as long as it still fits. I'm renaming the test to `FullRefillKeepsRunRange`. After the refill it should expect index 2, start 1992, end 1994, and "1994" in the end edit.

Switching the properties dialog to Calendar year shifts the months. It adds a year before the first and can drop values at the other end. That changes data, so it should go through the prompter as a choice with a "Change the Year Type" answer, the same way other destructive edits are confirmed. I could simply warn after the fact, but a choice lets the user back out before anything is lost. In `PropertiesConvertAndRefreshTheForm` the click now produces two questions, one for the added year and one for the dropped values, so the test scripts two answers. The undo test's "Change Year Type" case needs one answer, because only the added year applies there. Both tests still expect `yearMode` 0 and "JAN" in the first historical column afterwards.

Growing the synthesized years from zero already asks for a method. The form tests that type into the synthesized-years edit should still script the reply explicitly, with `methods = {1}` and `givenYears = {0}`. That way they don't lean on the scripted prompter's defaults, which could shift as the questions change. `methodQuestions` is still expected to be 1 in the first test.

The recalculate test has a weakness I want to fix while I'm here. It averages indices {0, 2}, which the caption reports as 1990 to 1992, and expects 104 with the note "(4 + 204) / 2". But the three years hold 4, 104 and 204, so the true mean over the range is also 104. The test can't tell a correct average from one that only uses the endpoints. Averaging {1, 2} gives (104 + 204) / 2 = 154. That pins the range without ambiguity, and the caption should end with "from 1991 to 1992". The cell at row 2, column 5 should read "154", and `historicalDataChanged` should still be cleared.

For bad values, `onUpdate` should, after every kind of refresh, clear the marks on the wells, historical and synthesized grids and re-mark them. The marks come from the model validation the check command already uses, with the document's file values passed in. Synthesis is left out of that validation, since stale synthesized years have their own note and question. Problems with a location's name, VEK or type land on the wells grid. Per-month problems are marked only for the selected location, on its year row and month column. On top of that there is a plausibility scan: a value of a million acre-feet or more in a month, or a negative value at a well, gets a "looks wrong" note. A refusal is never downgraded to "looks wrong". Notes of the same kind on one cell are joined by a newline.

Edge cases I need to check: problems with no location or no year are skipped for the month grids. The scan must not go past the grid's rows or the shortest data column. Refill has to keep the run range only when it is still inside the input range, so I need to look at how the start list is rebuilt. The shell tests' shared fixture moves into a support header, and the expected default window title becomes "Untitled 1[*]". Those changes come along with this work.